The file window's "Rename As" frame is held in a member called frmRename_, a form-designer style name that says nothing in C++ terms. Its neighbours in the same class already carry descriptive names (fileList_, nameLabel_, fileNameField_, renameField_), and other windows are getting the same treatment. The one odd member out makes the class harder to read. It should get a plain descriptive name like the rest. Nothing the user sees may change: the window, its layout and its behaviour stay the same, and the widget's object name "frmRename" stays too.

In FileManager the group box titled "Rename As" is the member frmRename_. The constructor creates it, makes it the parent of renameField_, gives it the object name "frmRename", puts a QVBoxLayout holding renameField_ inside it, and adds it to the main layout between the lists and the buttons. In run() it is shown or hidden according to mode.rename. Every other member in that initializer list already has a descriptive name, so frmRename_ is the one leftover.

I'll rename it renameFrame_, which pairs with renameField_ and matches waveSelectFrame_ and includeFileFrame_ in the wave generator window. This is a pure rename, so the declaration in the header has to change with it. In the same header the comment on FileManagerMode::rename, which says it "shows frmRename", should instead say it shows the "Rename As" frame. The comment on action still names cmdFileOption and should just describe the button's caption. I'll leave the setObjectName("frmRename") string alone. Changing the C++ name is free, but the object name may be looked up by findChild, style sheets or tests, and that would be a behaviour change. Probably nothing outside the class touches the member itself, since it is private, but I'll search the project for any remaining frmRename_ to be sure.

Because nothing about behaviour changes, the tests that matter are the existing ones. A build that compiles shows the rename is complete. I'd also want a test, or an existing one, to check that findChild<QGroupBox*>("frmRename") still finds the frame, that it is visible when the mode asks for rename and hidden otherwise, and that txtRename still sits inside it.